The IPP test proxy cannot play a server that demands encryption, the way a scheduler whose locations say "Encryption Required" treats a client on another machine. We need a switch that makes it answer every request on a plain connection, IPP or a file's GET, with "426 Upgrade Required" and keep the connection open for the next request. Tests also need to see those refusals. When the client then upgrades and the scheduler answers "101 Switching Protocols", the TLS that follows must pass through untouched. Today the proxy would try to read those bytes as HTTP. Without this, the client's upgrade-and-retry path goes untested.

Today the connection parses everything. `fromClient` reads a request's head and its body. When an HTTP error is set, `answerHttpError` answers it. `answerAndClose` sends the proxy's own answer with "Connection: close" and then only lingers. `fromServer` frames each answer with `AnswerFraming`. Any 1xx status counts as interim: its head goes on to the client, and the proxy keeps parsing, expecting the real answer next. After a 101, though, the bytes that follow are TLS, not an HTTP head, so they would be misread. Nothing in the proxy can answer a 426 either, so a client's upgrade handling can't be driven from a test.

A 426 can't reuse the answer-and-close path, because the client is meant to upgrade on the same connection and try again. The refusal has to leave the connection reading the next request. It should also behave like a server that reads a request whole before looking at it. If the head carries "Expect: 100-continue", the client gets "100 Continue" first, the body is read to its end, and only then does the 426 go out. That way the demand arrives as the request's real answer, after libcups has stopped waiting for the interim one. The answer carries "Connection: Upgrade" and "Upgrade: TLS/1.2,TLS/1.1,TLS/1.0". The check sits where the head has just been read and nothing has been sent upstream (`!headSent_`), ahead of `answerHttpError`, so none of the request reaches the scheduler.

Reading the request body to its end is the same problem `AnswerFraming` already solves for answers: Content-Length, chunked framing, and telling how many bytes belong to the body. So I want a request mode on it rather than a second parser. Two things differ from an answer. There is no status line to read, so the status stays 0. A request with neither Content-Length nor Transfer-Encoding has no body, whereas an answer without them runs until its connection closes. `readHead` takes a flag for this, and a static builder sets up framing from a complete head. I also expose `status()` so `fromServer` can tell a 101 apart from other interim answers.

There are several edge cases. Body bytes can come in the same read as the head, so refusal starts by feeding them through the body path. Bytes beyond the body's end start the next request, so I set `answering_`, send the 426, and hand the remainder back to `fromClient`. While refusing I keep up to 64 KiB of the request so its IPP operation can be read via `ippStart`, chunked or not. A GET, or a POST too short to hold it, is noted as operation 0. When the 101 arrives I set `tunnel_`, count the upgrade, send its head, and forward whatever followed it in that read unparsed. From then on both `fromClient` and `fromServer` check `tunnel_` first and copy bytes straight through, so holding, slowing and the rest no longer apply to that connection.

The header needs `requireEncryption`, `encryptionRequired`, `noteUnencrypted`, `upgrades()`, and the members behind them. The comment on `Request::httpStatus` needs to mention the new source. `noteUnencrypted` records a request with status 426 and its time, and wakes anyone waiting on `requestSeen_`, as other notes do. `passAll()` should leave the setting alone. I still need to check that `passAll` really doesn't touch the new flag.

Tests should pin down several things. A POST with Expect gets 100 and then 426, and only after its whole body, whether sent with Content-Length or chunked. A request pipelined right behind a refused one is handled in turn on the same connection. A GET is noted with operation 0 and status 426, and the scheduler sees nothing of any of these. Turning the setting off restores normal passing. Finally, an upgrade answered with 101 passes its bytes both ways untouched and raises `upgrades()`.